HTTP worker threads are started with the system's default stack size, which is 8 MiB. Joining a worker therefore unmaps its stack every time, and each join flushes the TLB on every core. The workers only run one transfer and need far less stack than that. I want a caller that starts a thread to be able to ask for a smaller stack size. The existing callers should keep the default when they don't ask. Start failures and busy handles should still be reported through LastError as they are now.

Right now Thread::Start builds a std::thread that runs EntryPoint with the priority as an argument. Join uses joinable() and join(), and a failed start is caught as a std::system_error whose code goes into m_lastError. std::thread gives no way to set a stack size, so every worker gets the system default. For HTTP workers that default is too large to stay in the C library's stack cache, so each join probably unmaps a stack.

I'll move the handle to a raw pthread_t so I can pass a pthread_attr_t with the stack size set. pthread_create only takes one void* argument, so the priority goes into a new m_priority member and EntryPoint becomes a void*(void*) that casts the record back to Thread. The joinable() check is gone, so I'll track attachment in an m_attached flag. Start returns EBUSY while it is set, and Join clears it after pthread_join. Errors from pthread_attr_init and pthread_create come back as return codes, which fit LastError directly, and m_running is reset if the create fails.

Edge cases: stackBytes of 0 leaves the attribute at the default. A non-zero size below PTHREAD_STACK_MIN is raised to that minimum, so a tiny request can't make the create fail. The result of setstacksize is ignored, so a size the system refuses means the default is used rather than the start failing. The attr is destroyed on the path after pthread_create. The new parameter defaults to 0, so callers like the debug keep-alive thread don't change. The HTTP caller passes 1 MiB. A test should check that a second Start on an attached thread fails with EBUSY, and that Join then allows a restart.